The main window can show, mail, copy and favourite a joke, but it cannot read the joke aloud, and it cannot hand the joke over as a picture. We want Ctrl+L to read the shown joke aloud, and pressing it again to stop. We want Ctrl+Shift+C to copy the joke as an image. Saving the joke as a PNG should also be possible. While a joke is being read, Escape in the joke view should stop the voice, not close the window. The window's tooltip should mention the new keys.

Today the keyboard file sets the window tooltip to list only Ctrl+R and Ctrl+Q/Escape. In `eventFilter`, Escape in the joke view falls through to the dialog, which closes the window. Once a reader exists and is speaking, that is the wrong result: the user most likely wants the voice to stop. So I check for Escape first in the filter, on `m_richJoke` with no modifiers, and only when `m_reader` is non-null and `Reading()` is true. In that case I call `StopReading()` and consume the event. In every other case Escape keeps its old behaviour. I need the null check because the reader is only made when the first joke is shown, so it is null before then. I leave the Ctrl+C handling after the new check as it is. The key bindings themselves can live with the joke commands' actions set up in `SetupJokeCommands`. Here I only extend the tooltip text to mention Ctrl+L and Ctrl+Shift+C; calling `m_reader->Reading()` in the filter means including the reader's header.

Elsewhere, `ShowTitle` and `OnCancel` must also stop the reading, so a new joke or closing the window silences the voice. Tests should use the fake speech engine. One case: while Speaking, Escape in the view stops the engine and leaves the window open. Another: with no reading going on, or before any joke has been shown, Escape still closes the window.